The replay connection opens its connection to the server with POSIX calls directly: raw sockets, ECONNREFUSED, close. Because of that it only builds on Unix. It should connect, report a refused connection, and clean up the same way on Windows too. That lets replay run there.

Today ReplayConnection::start does everything itself. It creates the socket with SOCK_CLOEXEC, sets it non-blocking and TCP_NODELAY, fills in a sockaddr_in or sockaddr_in6, and calls ::connect. It then reads errno and maps ECONNREFUSED by hand before deferring to numberFor. The destructor calls ::close, and localEndpoint uses getsockname. None of that compiles on Windows. This header already wraps the other per-platform socket calls, so I am declaring startConnect, connectPending, connectOutcome and resetOnClose here rather than scattering #ifdefs through the connection class.

startConnect hands back both the descriptor and the system error. That lets the caller tell three cases apart: a failed socket creation gives -1, an immediate success gives error 0, and an in-progress connect is pending. Pending means EINPROGRESS on POSIX and WSAEWOULDBLOCK on Windows. The refused case moves into numberFor for both platforms, so the connection class no longer special-cases it. Tests should pin down three things: a refused port reports ConnectionRefused, a listening port completes through the writable notifier with connectOutcome returning 0, and both IPv4 and IPv6 targets work.